The document test suite carries a test for an in-place save of a project with a second name that is killed partway through its copy. It forks a child, lets SIGXFSZ end it, and then checks the open message, recovery from the named copy, and cleanup. That makes it a heavy process-level test in the document suite for something the atomic-file layer owns. It also cannot skip when no size limit can be set. The scenario should be covered where the file writing lives, including the case where the user changes the leftover copy, and the document suite should stop depending on size-limit machinery.

The test AnInPlaceSaveKilledAfterItsCompleteCopyIsNamedWhenTheFileIsOpened works in several steps. It saves a project with kExtraDesigns extra designs and hard-links a second name to it. Then it forks. In the child it restores SIGXFSZ to its default, deletes a fifth of the designs, and installs CLimitAfterSyncFile as the write-file factory so the copy in place dies once the temporary content is complete. The parent requires the child to end by SIGXFSZ. It then checks that house.saved.tpf holds the smaller project, that both names are damaged alike, and that OpenMessage ends with the sentence naming the copy. After that it opens the copy, saves over the damaged file, and expects the copy to be gone with two directory entries left.

This test does a lot. It depends on signal delivery in a forked child, on the size of a serialized project falling between the limit and the previous file, and on document-level save and open. Most of what it proves is about how CAtomicFile names and later drops a complete copy. The atomic-file tests already reach the same on-disk state in-process with CFileSizeLimit in AFailedCopyInPlaceLeavesTheCompleteContentNamed, and they skip cleanly when the limit is refused. Here a refused limit shows up only as a failed assertion on the child's status.

I could rewrite the document test to skip the way the atomic-file test does. But the document layer adds little beyond passing the path through. I would rather move the coverage down. I'll factor the "write over a linked file and fail the copy past a 64 KiB limit" steps out of the existing atomic-file test into a shared helper. The helper returns the refusal text or fills in the CFileException. The old test then keeps its exact expectations on the file name and on the reason text naming house.saved-2.tpf.

With the helper in place, I'll add the case the document test never covered. Another program writes over the leftover copy, which keeps its inode and so its hidden twin. That copy must then count as the user's: CompleteCopyOf should no longer name it, and the next complete write should let the twin go while leaving the copy itself in place. This matters more than re-proving recovery through CDoc, because deleting a file the user has since edited would lose their work.

Removing the document test leaves the FileSizeLimit.h include unused in this file, so it goes too. The other includes stay, since neighbouring tests still fork, link and use FaultFile.h. I still need to check whether CLimitAfterSyncFile or its kLimit is used anywhere else. If nothing else uses it, it can probably go as well, but that is a separate question. The recovery sentence in the open message loses its document-level check here. I should look at whether another test still asserts that text, and add one at the atomic-file or message level if none does.

The new atomic-file test should pin four things. The failed copy leaves the complete content named. Once that copy is changed, CompleteCopyOf returns empty. A later successful Commit keeps the changed copy's content byte for byte. And the directory holds the expected entry count afterwards. Every test that uses the helper should skip rather than fail when no limit can be set.